The same ASCII lowercasing helper is copied into the sky-code mapping, the gazetteer and the INI reader. Three copies can drift apart, so case-insensitive matching could disagree between these parts. The three should share one definition and behave exactly as they do now.

Right now skyCodeForConditionText lowercases the condition text through a file-local `lower` in an anonymous namespace. It uses std::transform with std::tolower, casting each char to unsigned char first. Gazetteer has an identical local `lower`, and IniFile has the same body as a member, IniFile::lower. The duplication is the only problem here, since all three bodies are the same today. I could keep IniFile's member and have the others call it, but that would tie unrelated services to the INI class. A small shared header under services/ with a free `lowerCase` is the cleaner choice, and each file includes it.

This file only needs its include, the local helper dropped, and its one call site switched. The IniFile header probably still declares `lower`, so that declaration has to go too, and the build files may need the new source. The shared version has to keep the unsigned-char cast so high-byte characters do not become negative arguments to tolower. A test should pin down mixed-case input such as "Thunderstorm" mapping to code 4, and IniFile section and key lookups staying case-insensitive.